The storage layer's records header mixes three jobs: it defines the row records sent to the page (watched folders, activity log entries), reads them from database rows, and writes them as JSON. Because of this, any code that only wants the record types has to depend on storage. Callers also work with raw statements and text ids and timestamps rather than typed values. The goal is for the records to be shared model types that the rest of the program can use without pulling in storage. This header should keep only the typed row readers.

Right now this header declares the WatchedFolder and ActivityLogEntry structs inside dovrel::storage. The activity entry keeps its timestamp text with the "+00:00" suffix, and rule_id is optional. The header also declares two readers that work by column name and four JSON writers, two for single objects and two for lists. The readers fail on the first column error. Storage, row reading and JSON output all end up in one place. Tests get at the tables by calling pool().execute with kInsertOrReplaceRule or kInsertActivity and passing text ids and timestamps.

I'm moving the two record structs into model/records.hpp under dovrel::model. I'm leaving their fields alone here because the readers and their column order stay the same. The readers stay in storage, since they depend on Row and DbError, but they now return model::WatchedFolder and model::ActivityLogEntry. I'm also marking them [[nodiscard]] so a dropped error won't go unnoticed. The JSON writers come out of this header. Serialisation is a concern of the records, not of storage, so they probably belong next to the model types or in whatever serves the page. I still have to find every caller of write_watched_folder_list and write_activity_log_list and point it at the new location. I could have kept aliases in storage, but that would keep the dependency I'm trying to cut.

This goes together with the new table modules. activity_table now owns its statements, and recent_activity passes read_activity_log_row to read_rows, so that reader has to give the model type. Any file that used storage::WatchedFolder or storage::ActivityLogEntry needs model:: instead. The tests should check that each reader still reads these columns by name, whatever other columns the row has. They should also check that it reports the first failing column, and that a null rule_id or details comes back as nullopt.